Several tests locate their sample PDFs through the fixed absolute path /work/shared/cases. That only works on a machine laid out exactly that way. The tests should find the project's shared folder of cases beside the source tree, so that they run in any clone and in CI.

Today this test builds its input from the literal "/work/shared/cases/goto-undefined-indirect-name.pdf". When that file is missing, the test skips itself, so on any other checkout it silently never runs. The shared cases folder really lies beside the source tree, and the test support header already knows the source directory through KV_TEST_SOURCE_DIR, which SourcePath uses. I'll add a sibling helper, SharedCasePath, that joins the source directory, "/../shared/cases/" and the file name. Then every test resolves the folder the same way instead of each one hard-coding a host path.

Here I include support/SourceTree.h and call kvtest::SharedCasePath. The fs::exists skip stays, so a clone without the shared folder still skips cleanly. The comments and form tests get the same treatment, and their constants become std::string. The benchmark gets its own KV_BENCH_SHARED_CASES macro, probably because it does not use the test support header. Nothing new needs a test. The point is that this test now actually runs, not skips, in a normal clone.